Batch mode cannot yet run a plume-uncertainty study. A user should be able to ask `qel --batch` for one with `--uncertainty DIR`, set the number of runs, the random seed and the concentration threshold with `--runs`, `--seed` and `--threshold`, and honour `--overwrite`. The results should be written as GeoTIFFs on the model grid, so that unattended studies can be reproduced and scripted.

BatchOptions holds one QString for each output option, plus the overwrite flag. The batch outputs that can be registered take either the session and a target, or also the overwrite flag through registerBatchOutputWithOverwrite. Neither signature can carry a run count, a seed or a threshold. I could add another pointer type with those three values, but that ties the registry to one feature. Instead I'll add a third registration, registerBatchOutputWithOptions, whose output gets the whole BatchOptions. The new run, seed and threshold fields are std::optional, so the output can tell "not given" from a value and apply its own defaults. The seed is std::uint64_t, which needs <cstdint>.

The command-line parser probably needs to fill these fields and reject bad values, and runBatch has to dispatch to the new kind of output. main registers it. The GIS export gains writeModelGridGeoTiff so the uncertainty grids match the exported GeoTIFFs. Tests should check that a missing --runs or --seed stays empty, that a fixed seed gives the same output, and that --overwrite is passed through.